The FM operator renders each voice through several separate passes: phase, then modulation, cosine, envelope and level. It also converts the note to Hz again for every operator. Owners should be able to take just the oscillator's phase in cycles and fuse the rest into one pass. This cuts per-block cost.

Today CosOscillator::process runs the phasor into the buffer, adds the phase modulation if there is a buffer, scales by twoPi and takes the cosine, all in one call. An owner like FmOperator that wants to fold the modulation, cosine, envelope and dB gain into a single batched kernel cannot stop after the phasor. So I am splitting out a public renderPhase that takes a BlockParameter frequency and writes only the phase in cycles. process then calls it, which keeps its own output unchanged.

I considered exposing the Phasor member directly. A method keeps the ownership and the per-channel state inside the oscillator. FmVoice gets a matching renderPhase on top of it. The header comment has to say that the modulation is not added. A test should check that process still matches cos(2π·(phase + modulation)) sample for sample. It should also check that renderPhase followed by the same arithmetic gives the same result.